Looking up a component by name scans every component the owner holds. On forms with many components, lookups during reading and editing get slow. I want name lookup to stay fast at any size and to give the same answers as today. It must stay case-insensitive, find nothing for an empty name, follow renames and frees, and return the first in component order when a read file holds duplicate names.

Today FindComponent walks FComponents and compares each FName with SameText. It is probably also used by SetName's uniqueness check, so renames and repeated lookups cost time linear in the number of owned components. I plan to give each owner a hash index from upper-cased name to its owned components. It has to be a multimap, not a map: AssignNameAsRead stores names unchecked, so a file can give two siblings names that differ only in case. On a single hit I return it directly. On several hits I fall back to the existing scan, which keeps the rule that the first in component order wins. Empty names stay out of the index, so they never match.

The index only stays correct if every change of FName goes through one place. So I route SetName and AssignNameAsRead through a private ChangeName that unindexes in the owner, assigns, then reindexes. That means AssignNameAsRead can no longer be inline in the header. Free must unindex the component before it leaves its owner. The destructor clears the index before tearing down owned components. I still need to check any other spot that changes FOwner or writes FName directly. A test should cover renaming away from a duplicate, the duplicate then being found, freeing, case-insensitive matching, rejection of a clashing SetName, and clearing a name to empty.